When a message box takes the focus away from an open cell editor (such as the password-length notice), clicking another cell opens the editor there and the first cell's typed text is lost. Both edits should survive.

Today the editor writes its text back into the cell only when it loses the focus, when the grid scrolls (if configured), or when an arrow key configured as a movement key moves it. BeginCellEdit just moves the editor over the clicked cell and loads that cell's text. If a message box shown during editing has already taken the focus, no focus-out is left to fire when the user clicks the next row. The editor is then reused for the new cell, and the pending text of the old cell is dropped.

Waiting for focus events is fragile, so I want BeginCellEdit to write back an editor that is still open before it moves, whether or not the editor has the focus. This should probably go through the same write-back path so the skip mark still applies, but the implementation needs a look for that. Then I update the header and the class comment to describe the new behaviour. A test should mimic a box-like responder that takes the focus and never returns it. It should type an over-length password, get the notice, type in the next row, and check that both cells keep their text.